Our end-to-end tests assume a successful Tarnwick setup run simply ends by itself with exit code 0, and they fail if any message box shows along the way. A complete run should actually finish with a final "Installation Successful" question that asks whether to start the product now, with Yes and No buttons and no icon. The tests should expect that question, check its wording and look, answer it, and only then expect a clean exit. The progress dialog must be gone before the question appears, and the backdrop must close after it.

Today the successful-run path in the e2e support assumes a silent end. expectRunCompletes polls for a message box or for the process to end. It records any box's caption and text, asserts that none appeared, and then checks for exit code 0. The header's runToQuietSuccess describes the same assumption: the transcript is the opening plus an exit. Since a complete run ends with the final question, that test can no longer pass. The problem is not a flaky timeout. The expected ending itself is wrong.

I will split the ending into reusable pieces rather than patching only the quiet-success loop. waitForNextMessage waits for the next message box and returns it only if it carries the expected caption. Otherwise it records the other box's caption and text, so the failure shows what got in the way, and it returns null when no box arrives in time. answerFinalQuestion asserts a non-null box and checks the text from finalQuestionText(product). It also checks that IDYES and IDNO are present and that there is no icon, then saves the screenshot, answers with the given button and expects exit 0. finalTranscript gives the matching transcript lines, ending with "exit: 0", so callers can build their expected transcripts without repeating the wording. expectRunCompletes then becomes a call to these with "Tarnwick" and IDNO. runToQuietSuccess becomes runToSuccess with a button parameter, so a test can answer either Yes or No. I keep FINAL_CAPTION as a shared constant next to the other captions.

startSetup gains a backdrop caption parameter that defaults to BACKDROP_CAPTION. With this, a product with a differently captioned backdrop can be started through the same helper, and current callers need no change. The product name is a parameter for the same reason, although runToSuccess stays tied to Tarnwick.

Callers also need to change. The progress dialog test currently watches for the process to end. It now has to wait for the question instead, and check that the progress dialog was closed by setup before the question showed. runToSuccess should also confirm that setup closes the backdrop only after the answer. Tests should fix the exact question text, the Yes/No buttons without an icon, the transcript order (opening, window, text, answer, exit), and an exit code of 0 after either answer. One thing to decide separately is what a Yes answer launches: whether it starts the product and leaves another process running that must be cleaned up.